The allocator tuning that keeps software-rendered frames of the 3D preview fast is hidden inside the preview view's constructor. It changes the whole process, so it should be set once at program start. Timing tools should be able to run under the same conditions.

Today the PreviewView constructor calls mallopt(M_TRIM_THRESHOLD, 64 MiB) on glibc before it sets its format. That setting applies to the whole process, not to the widget. It therefore takes effect only when the first view happens to be built, after QApplication and whatever else has already allocated. A program or tool that never builds the view gets none of it. I want this policy decided in one place, so I move it into main on glibc builds. It goes just after answerWithoutWindow returns, so the windowless early exits are unaffected, and before QApplication is created. The comment explaining the cost of a software renderer handing memory back every frame moves with it. The view file then no longer needs the guarded malloc.h include.

Because the view stops doing this, the separate timing program that builds preview scenes has to set the same threshold itself. Otherwise its numbers would no longer match how the application runs. The __GLIBC__ guards must stay around both the include and the call, so other C libraries still build and simply skip the tuning. The allocator threshold itself is hard to test directly. What I should check is that non-glibc builds still compile, and that the timing program now runs with the same threshold the application sets in main.